When the sound module cannot be loaded, the program reports the failure the moment it tries to load it. For a module opened on a thread of its own, that is the wrong moment: the failure should be told at the module's first use. The user should still get the same message, with the module's path and the reason. Looking the module up should therefore stay silent, and the message should be given later, on demand.

Today `LibraryModules::table` does everything in one go. It builds the file path, checks that the folder is absolute, tries `dlopen` and the symbol lookup, and on any failure hands `module_missing_message(feature, file, reason)` straight to `report_`. A caller loading the sound module on a background thread cannot get the pointer without the report firing right there. I will split this into a silent lookup that fills a `reason` string and a separate call that reports a given reason. `table` becomes the two composed, so its behaviour and message stay as they are. The reporting call recomputes `path(name)` rather than carrying the file along, and it has to produce exactly what `table` would. A second, parallel loader inside the sound code would risk the two messages drifting apart, so I am not writing one.

The sound module's name, symbol and feature constants now come from a sound-module header instead of the arrival-sound one, so this test's include moves. The arrival-sound header is now included explicitly where `ArrivalSound` is built and passed into `connect_receiving` and `connect_reminders`.

The test should pin down several things for a folder that does not exist. The lookup returns null and says nothing, and its reason mentions "No such file". Reporting that reason and then calling `table` gives two identical messages. The lookup must also succeed against the real modules folder.